The PDF page pop-up in the select canvas gets cleared and rebuilt every time the page list is refilled, even when the page count has not changed. Because of this, the pop-up visibly repaints and flickers whenever a new page is shown. It should stay untouched when its rows would be the same, while still enabling, disabling and resetting to the first page as it does now.

Right now fillPagePopup always calls clear() on pdfPagesPopup and then refills it. With more than one page it adds the rows "1" to pages and enables the box. Otherwise it adds a single "1" and disables it. Either way it ends on index 0. Because of the unconditional clear, a refill with the same page count empties the combo box and builds it again, so the box repaints. Any code reacting to the index change will probably also see the box pass through an empty state.

I'll merge both branches into one target row count, the larger of pages and 1. I'll clear and rebuild only when the current items differ from "1".."count", checked by both count and text. I prefer comparing the actual item texts over caching the last page count in a member, because texts can't go stale if something else edits the combo box. Enabling now depends only on pages > 1, and setCurrentIndex(0) still runs on every call. Zero or negative pages still gives one disabled "1". A test should cover three cases. Refilling with the same count must leave the items in place and must not emit a reset. Changing the count must rebuild the items. A single page must give one disabled row.